The community field and other filtered text fields in our Qt-based toolbox layer can be worked around. Text pasted or dropped into them skips the key filter. The filter also traps Tab, so keyboard users cannot leave such a field. Screen readers get no useful names for tab panes, lists, or check box columns, and Space does nothing in a list's check box column. Windows show no program icon and are not tied to our desktop entry on Wayland. Dialogs do not stay with their parent window. Tests cannot tell which window an alert came up over.

Today a key filter set with SetControlKeyFilter only sees keys that reach the field as key presses. SendKey wraps each Qt key event into a raw key event and sends it to the window target. Anything that puts characters in a QLineEdit without a key press gets in untouched: Ctrl+V, Shift+Insert, the context menu, middle-button paste, and a drop. That lets a field that only accepts some characters end up holding text the filter would refuse. The filter also sees Tab and Shift+Tab. A filter that blocks everything unexpected therefore keeps the keyboard stuck in the field.

I want pasted or dropped text in a filtered field to arrive as typed keys, one per character, through the window's key handlers and the filter. I could instead validate the field's contents after the change and roll it back. That would bypass the handlers the window already relies on, and it would need its own idea of what is allowed. Replaying the characters reuses the one rule that already exists. I stop at the first line break because a single-line field has no meaning for the rest. Refused characters should beep once for the whole paste, not once per character. That is probably why the other file gains a quiet-beep counter and a beep-wanted flag. Copy, cut, select all, undo and redo bring in no new characters, so they stay the field's own editing. Tab and Shift+Tab without Ctrl or Alt become window business and never reach the filter as raw keys. I document all of this next to KeyFilterProc so callers know what their filter will see.

Drops are a separate choice. Some fields should not take drops at all, so I expose the widget's acceptDrops as SetControlDragTrackingEnabled and IsControlDragTrackingEnabled. The main window turns it off for the community field before installing its filter.

Accessibility needs names where the widgets have no readable text. SetControlAccessibleName sets the widget's accessible name; a label's own text still serves when none is set. Check box columns show no text, so SetListColumnAccessibleName stores a name per column. It returns kPropertyNotSupported for an unknown property, as SetListColumnTitle does. The model answers Qt::AccessibleTextRole for both the header and the cells with that name, or nothing when it is empty. Space in a list should tick or untick the selected row's first check box column, as a click would. The ToggleSelectedRow helper appears to be where that happens. The event-side wiring still needs a look.

For window identity I add SetApplicationIdentity. It takes a desktop id and an SVG resource, sets the icon for every window and the Wayland application id, and returns false when the SVG cannot be read. SetWindowParent makes a window a dialog of another so the window manager keeps them together. It has to be called before the window is shown, and the dialog must survive its parent being disposed first. DrawWindowNow paints at once instead of at the next turn of the event loop. That matters when long work follows a change the user should see.

AlertRecord gains an owner pointer beside box, so tests can check which window an alert came up over, not only whether it was centred on a parent. Tests should pin down several things. A paste of mixed characters into a filtered field should keep only the accepted ones and beep once. Text after a newline should be dropped. Tab should leave a filtered field. Copy and select all should still work. Column accessible names should reach both the header and the cells. Space should toggle the selected row. A drop onto the community field should be refused.